If one stored music root path is damaged, loading the preferences stops there and shows none of the roots. Saving the preferences afterwards then drops every stored root the loading never reached. Roots read before the damaged value should still appear, and saving should keep the readable roots that were not loaded.

Today `Read` for a numbered setting loops from 1 while `ValueExists` holds and pushes each `ReadString` result into a local vector. If one value is not text, `ReadString` probably throws, the vector is discarded, and the caller gets nothing. `Write` deletes the stored list and then stores only what it is given. So the preferences form saves whatever happens to be in its list, and the unreached roots are lost.

I keep `Read` but build it on a new `ReadEach` that hands each text to a callback as soon as it is read. The exception still propagates, but the form has already listed the earlier roots and counted them. A second function, `ReadReadable`, starts at a given number and stops at the first missing number. It skips values that raise `ERegistryException`. With it, the form's save path can append the unreached roots without duplicates, including when loading never ran at all.

Tests should place a non-text value at position k. They should check that roots before k are listed, that a save keeps the readable roots after k and leaves out the bad one, and that a gap in the numbering ends the scan.